The graph-unit builder can already produce dashed polyline records, but it has no way to turn a plain, undashed drawing polyline into a lines record or a temporary-draw lines record. Callers need that. The polyline should be mapped to logical coordinates, split into connected runs wherever it leaves the store's range, and reported with its extents. When no part of it is visible, the result should be null.

The builder's public surface now covers dashed lines (CreateContinueDashedLines and the per-segment dashed variants) but nothing for a solid polyline. Callers need a stuLinesPropery from a std::vector of points and a stuTempDrawLinesPropery from a KcArray. Both records only hold a pUnit chain of stuProperyUnit runs, so I put the work in one private const helper, polylineRuns, that takes a raw pointer and a count. Each public entry point then only adapts its container and callocs its record. If that allocation fails, the runs are freed with KyPointRuns::freeRuns so nothing leaks. The helper maps each vertex through mapPoint and widens the extents with Widen, resetting them on the first vertex. It feeds chords to KyPointRuns, which clips to the store and starts a new run wherever the polyline leaves the range. An empty polyline or a missing m_pSpaceData returns null and leaves the extents untouched.

The extents cover every mapped vertex, including ones outside the store, so an invisible polyline still reports its box even though it returns null. A test should pin down these cases. A polyline that exits and re-enters the store gives exactly two runs, and each run ends or begins at the border crossing. The extents reach the off-store vertex. A polyline lying fully outside gives null from CreateTempDrawLines but still updates minX.